The raw TIFF walker keeps its own private copy of the limit on how many entries a directory may hold before LibRaw gives up on it. That copy can drift from the limit the rest of the project uses, and the walk verdict would then disagree with other checks. The walk result also carries a count of tables walked that nothing needs. There should be one limit, and the unused count should go.

Today `table()` rejects a directory when its entry count is 0 or above a local `kMostEntries` of 512, and it bumps `w_.ifds` for every table it visits. The 512 is a second statement of a rule that the project probably already names for raw IFDs as `kMaxRawIfdEntries`. Two copies of one LibRaw limit invite a mismatch. I will use the shared constant in the bound and drop the local one instead of keeping both in sync by hand. Before I switch, I need to confirm that `kMaxRawIfdEntries` really is 512, or else the verdict moves. The comparison stays strict, and zero entries still counts as bad.

The `ifds` field in `sRawTiffWalk` only counts tables. I believe nothing reads it, so I will delete both the field and the increment. Any caller or test that reads `ifds` has to be found and updated. While I am in `run()`, I will note why files under 64 bytes or over 0x7FFFFFFF are turned away: LibRaw reads 64 bytes first and uses 32-bit signed positions. A test should pin a directory exactly at the limit as accepted, one entry more as bad, and zero entries as bad.